The sound file reader can only read forward from the beginning. Callers have no way to jump to a given frame, to learn how many frames the file holds in total, or to learn where the next read will start. Playback that resumes or scrubs partway through a file needs all three.

Today the reader records channels, sample rate and a running m_framesLeft. That count is taken from info.frames when the file opens, or set to -1 when the header gives no usable value, and each read() lowers a known count by the frames it got. Once the file is open, the starting total is lost, and nothing tracks the current position. Seeking needs both values: the total to bound the request, and the position to report back. So I keep m_totalFrames and m_position next to m_framesLeft. I set them in open(), reset them in close(), and advance m_position by the frames each read() returns.

In seek() I refuse a missing file, a negative frame, or a frame past a known total. Seeking exactly to the total is allowed. When the total is unknown, the request goes straight to sf_seek, and I trust its return value. I update position and framesLeft only when sf_seek lands on the requested frame. Otherwise I log the refusal and leave the state as it was. Tests should cover seeking to 0 and to the total, rejection past the end, framesLeft after a seek, and position after reads.